The credential-file functions find their file by reading the HOME variable from the process environment. So do the stores built on them. Tests and the fuzzer have to call setenv to point them at a scratch directory, and a store cannot be made for a given home. The home directory should come from the caller, and an empty home should fail or read nothing.

Right now fileLoadTokens, fileSaveTokens, fileWriteEmpty and fileClearTokens each call configPath() with no argument. That call reaches into the process environment for HOME. This hidden global read is what forces the fuzzer to setenv HOME. It is also why KeychainStore::clearTokens checks configPath() just to learn whether a home exists. I'm making each function take the home as its first parameter and pass it to configPath(home). The error handling stays as it is: a failed path still returns empty Tokens from the load, or Fail(path.error()) from the others. I'd rather pass the value explicitly than keep the env lookup as a default, because a fallback would keep the hidden dependency alive.

Other code has to change with this. The header declarations need the new signatures, plus a note that an empty home fails or reads nothing. FileStore and KeychainStore have to store the home they are given and pass it on. The fuzzer should keep the temp directory in a string and stop calling setenv. configPath(home) also needs a look, to make sure it rejects an empty string. Tests should cover these cases:
- Loading with an empty home gives three empty values.
- Saving or writing empty with an empty home fails.
- Clearing a missing file under a real home succeeds.